Three readers in the codebase each split text into lines with their own copy of the same CR LF / CR / LF handling. One also keeps a private way of dropping blanks from a name. These copies can drift apart. Line ends and blank stripping should behave the same everywhere, from one shared definition.

Today the profile reader has a local TakeLine that cuts at the first CR or LF and treats CR LF as one end. The listing's EntryReader::next repeats this with std::find_if and an IsLineEnd helper. ReadNames repeats it a third time with find_first_of. The names code also has a private WithoutBlanks built on IsBlank. All three splitters agree on the rule: CR LF counts as one end, and a lone CR or LF counts as one each. So I can lift TakeLine into the text header beside ComparedName and Trim without changing behaviour. I'll declare WithoutBlanks there too. Each caller then calls text::TakeLine or text::WithoutBlanks, and the local copies go away. ReadNames becomes a loop that counts lines from 1.

Shared helpers are better than leaving the copies. The edge cases live only in the shared one: a final line with no end, an empty line between two LFs, and a CR at the very end of the buffer. Tests should pin these down on the shared TakeLine. They should check that "a\r\nb" gives two lines and "a\r\rb" gives three. "a\n" should give one line and leave rest empty. EntryReader's line counts should stay the same as before.